When a metric user exports groundwater-level data from the GT well-level viewer to a workbook, every length column is multiplied by the feet-to-metres factor. That includes readings stored as the no-data mark −999999, so missing values come out as a meaningless large negative number instead of the recognisable mark. The export should convert real measurements to the user's units but leave the no-data mark exactly as stored. Downstream users and tools rely on that mark to tell "no measurement" apart from real data.

In XGTGWLViewerDialog::Export_Clicked, each level record writes GWElevation, DTW, GSElevation and RiserHeight as roundToDecimals(*factor * value, 2). The factor is applied blindly. For a metric user it is probably 0.3048, so a stored −999999.0 becomes about −304799.7. Nothing recognises that value as missing, and it looks like a real, absurd elevation.

I want one rule for "stored length into the user's unit" in this sheet writer. I'll put it in a small local helper, gtLength, in the anonymous namespace next to writeGTWLSheetHead, and use it for all four length columns. Rather than adding my own −999999 check here, I'll route through UnitFactor::convert, which takes the stored value and the optional factor. That keeps the sentinel knowledge in the unit-conversion code. I still need to confirm that UnitFactor::convert passes the no-data mark through unchanged and returns something dereferenceable for real values. The helper dereferences its result directly, as the old code dereferenced the factor. Rounding to 2 decimals stays as before, and rounding −999999.0 leaves it unchanged. Dates, activity and datum columns don't change.

The test sets g_CurrentUser->m_UnitSystemID to 2 and opens the viewer on well 7001. It appends a record dated 2030, so it sorts last, with all four lengths set to −999999.0, then exports. It checks two things. The first data row's GWElevation equals roundToDecimals(0.3048 * value, 2), so real conversion still happens. The last row's columns 1, 2, 5 and 6 read back as exactly −999999.0. Setting all four fields matters because each column goes through the helper on its own.